When a Reset clock runs, the "in short" line for a continuous take's orbit still says the stopped map "waits for Reset", which is misleading because the clock restarts it on its own. Path summaries use a different phrasing, "until the clock restarts it". Both places should describe a clocked stop the same way, as "each time the Reset clock restarts it", so listeners get one consistent story.

Today summarizeOrbit knows nothing about a Reset clock. For Outcome::Stops it always ends with " and waits for Reset". summarizeChange works around this itself. When the orbit stops and resetHz > 0, it builds its own "silent: the map stops", adds " after N steps" when steps > 0, and closes with ", until the clock restarts it". Otherwise it delegates. So the take-level caption in tellOrbit, which calls summarizeOrbit directly, says "waits for Reset" even with a clock running, and the two texts drift apart. I'll give summarizeOrbit a trailing resetHz parameter defaulting to 0.0 so existing callers keep their wording. When it is positive, the stop ends with ", each time the Reset clock restarts it". summarizeChange then becomes a single delegation passing Stepping::EverySample and empty partials, which is what the old two-argument call used by default. One small difference follows: a zero-step stop now reads "at its first step" in the path summary too, where before it read just "the map stops". I think that is better.

tellOrbit needs the clock rate. tellSound already derives it inline, so I'll factor that into a resetHzOf(scenario) helper and use it in both places. The header comments for both functions need the new phrase. The path test expectation that quotes "until the clock restarts it" has to change to the new wording. Tests should pin both the clocked and unclocked stop texts.